The roster printout code and the mailing-label code each carry their own private copy of the same small helper. It reads a named column from the current recordset row as text, and gives an empty string when the value is Null. Having two copies means any fix or change has to be made twice, and nothing stops them drifting apart. I want one shared way to read a column's text from a recordset, living with the recordset code, that both printouts use. The roster and label output must stay exactly as it is now.

In the roster printout file there is a file-local function named text(const Recordset &, const char *). It wraps rows.value(QLatin1String(column)).toString(). Roster::print_squad_roster, print_attendance, printAttendanceRows and printBirthdays all call it for fields such as SquadName, Lname1, Frname1, Phone, Sex and Nickname. The label printing file has a byte-for-byte identical function, used in printLabels::setDB for MemberType and in labelFamilies for the parent names and address fields. Both are plain duplicates of a trivial accessor. The right home for that accessor is next to Recordset, because it touches nothing but the recordset.

My plan is to declare a free function next to the Recordset class in its header, and define it at the end of the Recordset source file with the same body. I'll add a one-line comment saying it returns the current row's column as text, and empty for Null. A member function would also work. A free function keeps the Recordset interface unchanged and matches how the existing helpers are called, so the call sites change only in name.

I won't call it text. The code base already has many uses of "text" in other senses, such as the texts() helpers in tests and QLineEdit::text(). A generic name exported from a widely included header also risks clashing with locals or other helpers once it stops being file-local. fieldText says what it reads and is unlikely to collide.

Behaviour has to stay exactly the same. The body is unchanged, so a Null QVariant still converts to an empty QString, and dates and booleans still go through their own value() calls. Those include Birthday via toDate() and FamilyActive via toBool(). The spots that deliberately check isNull() before building text stay as they are, namely the nickname in printAttendanceRows and the last name in printBirthdays. The girls/boys split in printAttendanceRows compares fieldText(rows, "Sex") before and after moveNext. The eof check guards the second read, so nothing new reads past the end. The roster file and the labels file probably reach the Recordset header through their existing includes already, since they use Recordset; I should confirm that so the new declaration is visible without adding includes.

Other files also need a search for private copies of this same helper. Any of them could switch to the shared one, and any that stays file-local under the name fieldText would clash with the new global. Separately, several test files repeat a findChild-plus-null-check pattern for looking up dialog controls. The same clean-up applies there: a shared control<Widget>(window, name) helper under support/windows/Controls.h, used by the test fixtures' child/control wrappers and the About, pageFormat, Printerdata and prRoster tests. Where a test only asserted that a widget exists, calling the helper is enough, because it does the null check itself.

For tests, the existing roster and label printout tests should keep passing unchanged; they already pin the printed text. One example is prRosterTest expecting "Dolphins - Silver" as the squad title, which exercises fieldText on SquadName. A small direct test of fieldText would be worthwhile too. It should check that a populated column returns its string form and that a Null column returns an empty string, since the header comment now promises that.